This benchmark times our real FFT against FFTW's real-to-complex plan and prints the ratio. It carries its own console reporter that keeps the median CPU time of each benchmark. Other benchmarks probably need the same thing, so that reporter should be shared instead of copied into each file. The final printed line should also say that the figures are median CPU times, so anyone reading the output knows what the ratio is based on.

Right now the file defines a RecordingReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. It keeps the usual console output, and for each aggregate run named "median" it stores GetAdjustedCPUTime() * 1e-9 in a std::map keyed by function name. main then looks up "BM_FFTReal" and "BM_FFTW" with find. It prints the ratio only when both entries exist and FFTW's time is positive. Each of the nine repetitions feeds into that median, which keeps the ratio steady when the machine is busy. None of this is specific to FFT, so it belongs in a shared header.

I am moving this into bench/MedianReporter.h as a MedianReporter class. It has an at(name) accessor that returns the median seconds as a double. Returning a plain double instead of an iterator means the header has to define what a missing name gives. I want it to return 0 rather than throw, the way std::map::at would. That lets the caller test ours > 0 && fftw > 0, and it covers both the missing case and the divide-by-zero case that the old check handled. The new condition is stricter than before, because it also skips printing when our own time is zero. That is harmless. Once the class moves out, the <map> and <string> includes are no longer needed here.

The printf line gains "(median CPU time)". Apart from that, the ratio and the microsecond figures are computed the same way. I still need to check that the header defines MedianReporter outside an anonymous namespace, or at least in a form each benchmark can include, and that the bench target's include path reaches bench/. A test should confirm that at() returns 0 for an unknown name and the median CPU seconds for a name that has been recorded.